Renaming an item from the inspector's own name field is unreliable while the panes follow the rename and the inspector follows their selection: the form can be torn down while it is still handling its own edit. The rename should go through, undo should bring the old name back, a name left by Tab should count like Enter, and a typed name that is never confirmed should be reported when the form goes away, not silently lost.

Today both sync() and showMulti() hand the new content to setWidget. On a scroll area that deletes the previous widget immediately. The trouble is re-entrancy. When the user confirms a name, the form's own handler starts the rename. The panes follow the rename and change their selection, and that can run sync() synchronously, so the host holding the FileInfoForm is destroyed while code inside it is still running. The same thing happens when a selection change swaps in a MultiInspector.

I don't want to queue sync() itself. That would delay every inspector update and change what callers see right away. Instead I'll route both paths through a small replaceWidget helper. It takes the old widget with takeWidget, hides it, and frees it with deleteLater, so it goes once the current event is done. After taking it and before hiding it, if the old widget contains a FileInfoForm (found with findChild, since the form sits inside a host), I'll tell its state to retire. The state then knows its form is leaving and can report a name that was typed but not confirmed. A MultiInspector has no form, so nothing is retired in that case. The helper needs a declaration in the header. I still need to check that retire() does all of this and that a Tab focus-out applies the name. The test should cover: renaming with Enter keeps the same form with the new name and moves the selection, undo returns to the old path, a Tab focus-out renames, and changing the selection with an unconfirmed name shows the "not applied" toast without creating the file.